Tone measurement is too coarse. The start and end of a tone are only found to whole 5 ms blocks. Purity counts harmonics and mains hum against the tone, so a clean but slightly distorted or hummy signal reads as impure. Users want the extent to about a millisecond, and a count of bursts. Purity should reflect only noise, not harmonics or hum.

The present test accepts a start and end within 0.006 s of the true lead and lead plus length, which fits an extent quantized to 5 ms blocks. Its expected purity is the white-noise share 1/(1+10^(-SNR/10)), less twice the squared harmonic amplitude, less the squared hum amplitude, within 0.02. So harmonics and hum are currently counted as impurity. I want the edges refined to about 1 ms, so the test tolerance tightens to 0.0015. Harmonics and hum should be excluded from the impurity, and since other changes add a bursts count, THD, SNR, drift and no-tone reasons, each of these single synthetic tones should report exactly one burst.

Purity also now measures only near the tone's own band. White noise spread over the whole band then takes a smaller share than the full-band formula predicts, so purity can only rise. An exact match no longer makes sense. The test should assert a lower bound, the full-band value minus a 0.01 slack, with no subtraction for harmonics or hum. Frequency, channel and the level tolerance stay as they are.